Several test files no longer match what the project's code formatter produces. One example is the table of tile cases in the RenderedFrames test that checks far-out-of-range tile settings render promptly. Running the formatter rewrites their layout, which adds noise to unrelated diffs and can fail a format check. The goal is for these files to already be in the formatter's layout, with no change to any test's cases, values or expectations.

In TileSettingsFarOutsideTheRangesRenderPromptly, the `cases` array of TileCase lists twelve entries, one per line: tile X sizes including infinity and NaN, tile Y sizes, overlap values including minus infinity, and the expected flag. The formatter's braced-list packing lays these short entries out two per line in aligned columns, so I'm taking its output as it is instead of hand-tuning. Hand edits would drift again on the next run. Turning formatting off around the table would hide it from future formatting, and the data has no structure that needs that. The other test files get the same treatment. Some initializer lists get packed, others get split one per line, and trailing comments are realigned. Which way a list goes is probably decided by the formatter's own heuristics, not by me.

The one thing to be strict about is that only whitespace changes. Every entry must keep its name string, its values (1e9, 1e10, 3e9, inf, nan, 0, 1e6, 199, -1e6, -inf) and its true/false flag. The order and the trailing comma must stay too. The loops over `Layout::kARGB32` and `Layout::kARGB128` and the timing around them stay untouched. No new test is needed. The existing suite should build and pass exactly as before, and a rerun of the formatter on these files should produce no further changes.